When palette editing is switched on, right-pressing a palette box does more than open the edit menu: it also picks that box into Colour #2, moves the colour selector to Colour #2, and adds an entry to the colour history. The edit menu then works on a Colour #2 that has just become the box's own colour, so "set this box to Colour #2" does nothing useful. In edit mode, a right press should only open the menu. Both colours, the selector and the history should stay as they were, so the menu items use the colours the user actually had.

Today a right press on the palette grid goes through the normal pick path even when edit mode is checked. The existing test says so outright: after a right press on box 12 it expects Colour #2 to equal `grid->boxColor(12)`, noting that "the press took the colour too". The next right press on box 13 expects Colour #2 to become the default palette's fourteenth entry (index 13). The general palette test, run with and without edit mode, expects a right press to set Colour #2 to blue, switch `Combo1` to index 1, and record a second history entry. So in edit mode the pick probably happens first and the menu opens after it. That order is the bug: the pick overwrites the very colour the "Colour #2" menu item is meant to write into the box.

I want the right press in edit mode to skip the pick and only open `mnuEP`. Another option would be to let the pick happen and put Colour #2 back when the menu closes. I reject that. It would still emit `recorded` and leave a false history entry, briefly change the swatch and selector, and need bookkeeping to handle a dismissed menu. Not picking at all is simpler and matches what the user means by opening the menu.

Edge cases. The left and middle buttons should keep their current behaviour. The shared palette test still expects the left press to give red in Colour #1 and one history entry, and the middle press to leave Colour #1 alone. In edit mode that test should expect Colour #2 to stay 0, `Combo1` to stay at 0, and only one history entry. It also has to hide the menu the right press opened, so the popup doesn't leak into the later checks. Outside edit mode, the right press must still pick blue into Colour #2, switch to index 1 and record it as history entry 2.

The history checks need to follow how the `recorded` signal is now read. The spies connect to `f.window.colors()`, and the argument is read as a `ColorSlot` and turned into a number with `HistoryNumberOf`, rather than read with `toInt()`. The other test files use the same form, so I'll match it here. The menu test should also get a spy on `WorkingColors::recorded`.

The test, renamed to say the edit menu acts on the colours as they were, should check these things. After a right press on box 12, the menu is visible and Colour #2 is still blue. `mnuEP1` writes red into box 12. A right press on box 13 leaves Colour #2 blue, and `mnuEP2` then writes blue into box 13, which proves the menu uses the earlier colour. The history spy stays empty through all of this. The existing steps after that, which set Colour #2 explicitly and trigger `mnuEP2` again, can stay as they are.